The C++ sources are formatted inconsistently with the project's intended style. Project headers come after system headers in some files and before them in others. Trailing comments are padded with two spaces, and some long declarations are wrapped by hand. The goal is one uniform, tool-enforced formatting across headers, sources and tests, with no change in behaviour, so that future edits produce clean reviews.

Today this effects header lists the standard include, cstdint, before the project includes channel_image.h and stroke_context.h. It pads trailing comments with two spaces, for example on the BoxWindow sums, the extreme field and the closing namespace comment. The windowSlide declaration is wrapped with its last parameter aligned under the opening parenthesis. The sibling source file, stroke_context.h and the channel_image test follow the same habits. The formatter configuration the project now adopts expects project headers first and system headers after a blank line. It also wants a single space before trailing comments and a break after the opening parenthesis when a parameter list spills over. So the natural fix is to run the formatter over the whole tree, not to hand-edit a few lines.

Nothing semantic may move. Declarations, default member values and the enum WindowKind stay exactly as they are. Only whitespace, line breaks and include order change. Reordering includes can in principle expose a header that relied on something included before it, so every translation unit still needs to compile cleanly. That covers the test that now includes channel_image.h among the others. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.